A Cache-Control delta-seconds value with no leading digits, such as an empty or non-numeric max-age, currently comes back as -1 instead of a usable age. Such a value should count as zero, so the response is stale at once and never looks fresh or oddly expired.

Today deltaSeconds starts from -1 and keeps that result when the first character is not a digit. Once it sees a digit it clamps the running value up to zero before multiplying, and it caps the result at 2^31. So every caller gets either a real age in the range 0 to 2^31 or the -1 sentinel. A caller that adds the result to a clock gets an expiry one second in the past. A caller that tests for -1 probably treats a malformed directive as if it were missing and may fall back to other freshness rules. Neither is what I want. A malformed max-age should mean "not fresh", and zero says that directly.

I'll start the value at 0 and drop the max-with-zero guard, which has no purpose once the value can't be negative. The 2^31 cap stays as it is. Every caller of deltaSeconds still needs a look for comparisons against -1 or negative checks; those should go, or be rethought if they were meant to tell "absent" from "malformed". Tests should pin down that an empty string and a non-numeric string give 0, "0" gives 0, a digit prefix like "12abc" gives 12, and a huge number still caps at 2^31.